The unit-cost windows (general costs, electrical, plumbing, drywall/rock) cannot be opened through the shared window-opener mechanism by name, so menu actions and tests that request them get nothing. Each of these windows should open when requested by its name.

Right now install_windows only wires the general item dialog into the openers() table: load_general_item_dialog and show_general_item both go through form1. The cost windows are not registered, so a name-based request such as show_window("cost") probably finds no entry. The new test opens windows exactly that way and then checks cost::if_loaded(), so the registration has to live in this installer. Core code that dispatches by name can't include the cost headers directly, so the name-keyed show map is the seam to use. I'm adding no wrapper layer.

I register "cost", "electcost", "plumcost" and "rockcost" in o.show, each calling that window's show_it(), and include the four headers. insulat_cost is included by the test but I'm not registering it here; its opening path still needs a look. The test should pin down that each name opens the right window and that its boxes edit the expected price fields.